The test-file generator builds every output path and its "file already exists" messages by chaining `+` on strings. That creates a pile of temporary strings, and the project's static analysis flags these spots, so the tool does not come out clean next to the other programs being tidied now. I want it to pass those checks without any visible change in behaviour: the same files in the same folder, the same refusal when files exist and `--prepsat` is not given, and word-for-word the same Czech messages.

Right now the generator collects the names first: `test_name(i)` plus ".txt", and ".ans" when answers are asked for and the family has an odd `item_count`. Without `overwrite` it checks each `folder + "/" + name` with `exists` and fails with "Soubor … uz existuje, nic se nezapsalo. Prepsat ho dovoli volba --prepsat." Inside the write lambda it forms the path the same way. If `write_new_file` fails with `EEXIST`, it reports "Soubor … uz existuje! Prepsat ho dovoli volba --prepsat." Each of these `a + b + c` chains allocates intermediates, which is what the concatenation check complains about. `test_name(i)` is also called twice for each test that gets an ".ans" file, for no reason.

I'll add two small helpers. `in_folder` joins folder, slash and name by appending into one string. `already_there` builds "Soubor " plus the path plus the given tail. Both call sites use them, so the two message variants share one builder and only their tails differ. In the loop I keep one local `name`. I'm not using a filesystem path type, because these are plain strings handed to `lstat` and `write_new_file`, and the joined text must stay exactly `folder/name`. That includes the doubled slash when the folder already ends in one, the same as today. The "Nelze zapsat soubor" failure keeps its simple concatenation.

A test should pin down the exact text of both "already exists" messages. It should also check that the pre-check still stops before any file is written, and that the file list with and without answers is unchanged. The whole point here is identical output, so any wording slip would count as a regression.